The bench harness no longer behaves like the program: the program now raises the window thread's scheduling while a port is open and bounds it during a flood, but the bench leaves that thread as it is. Its measurements should reflect the program's real scheduling.

This bench main copies the program's start-up on purpose: the UI thread passes every message on, and it already asks for short time slices just as the program does. The program now also creates a WindowThreadScheduling and hands it to its backend. The ports only tell the scheduling about opens, closes and a busy or drained pump if the backend has one. The backend starts with none, so tests keep their threads' scheduling. As a result, the bench's ports never reach it and its traffic runs under different scheduling than users get.

I create the scheduling right after the short-time-slices request and before the backend. Declared before the backend, it is destroyed after it, so it outlives the backend whose ports give it back as they close. I then set it on the backend straight after createBackend(timing), before the window can open any port. A check should confirm that opening a port in the bench reaches portOpened on this scheduling.